Several Qt frontend sources and their tests no longer match the project's formatter settings. Running the formatter rewrites them: long lines get rewrapped, trailing comments get realigned, and include blocks get reordered. That churn clutters unrelated work and makes any format check fail. These files should be brought in line with the formatter as it is configured now, including the converter dialog source. The result must be purely cosmetic: every user-visible string, file filter and behaviour must stay exactly as it is.

In the converter dialog, two calls to Explanation pass long string literals wrapped for a wider column limit than the formatter now uses. The body of Browse also aligns its ternary under a long declaration. The formatter wants both reflowed: the literals split into shorter adjacent pieces, and the ternary moved onto its own continuation lines. The other touched files need the same kind of reflow. The Tie Draws dialog and main dialog tests need wrapping. The filter declarations need their trailing comments realigned. Several test files need their includes regrouped, with gtest first and no blank line before the standard headers.

I will take the formatter's output as it comes rather than hand-wrap the prose at nicer word boundaries. That way a later formatter run on these files should change nothing, which is the point of the exercise. The result looks a little ragged, with pieces like "task, rather than " on their own line, but that is cosmetic only. One side effect needs a look: in the main dialog test, CMainDlg.h moves from the first include to the project group. It then no longer checks that the header compiles on its own.

The one real risk is the text itself. Adjacent literals concatenate, so each split must keep its spaces. Where "format." meets "The CHS", the space at the end of one piece plus the space at the start of the next must still give the original two spaces. ConverterDialog.CarriesTheExactTextsAndButtons compares the exact label strings, and it is reflowed the same way. It should keep passing unchanged, and it is the test that proves nothing visible moved. The picker calls in Browse still choose ChoDataFileFilters with "cho" or ResponseFileFilters with "txt", based on dataFile.